On the item editor page, the "editor is loading" flag is saved and restored by hand in several places, each done a little differently. In `showNewPanelDefaults` the old value is only put back on the last line, so an exception part-way through leaves the flag stuck on and later edits are ignored. The same save-and-restore pattern is repeated across the image, label and item pages. I want every page to set and restore these run-state flags in one consistent, exception-proof way, and to find a panel's first row the same way.

Today `ItemPage::showNewPanelDefaults` saves `LoadingEditor` with `std::exchange` and writes it back on its final line. If any of the field setters in between throws, that write never runs. `TagItemAfterScroll` already gets this right, but only through a one-off local `Clear` struct. Its end value is `m_fromEditorLoad && wasLoading`, so the editor's own fill can go on loading the other pages. `ImagePage` keeps its own anonymous-namespace `FlagScope`, the label and image pages use `LoadingGuard`, and the clone code has its own `EndLoading` and `Release` structs. Every one of these is the same idea.

I'll move the image page's helper into a shared `common/FlagScope.h`. It gets an optional third argument for the value to leave behind, plus an `endingAs` form, and the pages use that instead of rolling their own. I prefer this to copying the local struct into each file, because the exit behaviour then lives in one place. One subtlety in `TagItemAfterScroll`: `m_fromEditorLoad && state.LoadingEditor` has to be evaluated before the flag is set to true. Since it is a constructor argument, it is evaluated before the constructor body runs, so it still sees the old value, which matches what `wasLoading` captured. The `<utility>` include then has no user left. `loadPage` should also use the shared `firstRowOnPanel(context(), "TagItem")` lookup. I still need to check whether `firstItemId` has other callers before dropping it.

Tests should pin down three things. After `showNewPanelDefaults`, `LoadingEditor` is back at its prior value, including when a step throws. After `TagItemAfterScroll`, it stays true only if the call came from the editor load and loading was already on. Otherwise it ends up false.